The vocabulary reader and the subtitle reader each carry their own code for splitting a device into lines in blocks: carrying the unfinished last line over to the next read, growing the buffer when a line does not fit, and treating the unterminated tail as a final line. The two copies differ in detail, and the byte-array vocabulary entry point takes yet another path. I want one shared way of reading lines from a device in blocks, used by both readers, so that the same file splits into the same lines everywhere and a fix to line splitting lands once.

Today `VocabularyLoader` is fed from outside. `readLines` scans a span for line feeds, hands each complete line (terminator included) to `readLine`, and returns how many bytes it consumed; with `atEnd` the unterminated rest counts as a line too. `readVocabulary(QIODevice &)` runs its own loop around it: a `QByteArray` of `blockSize`, doubled when less than half a block is free, a `memmove` of the leftover after every read, and a last `readLines` call with `atEnd` set. `readLine` uses a `firstLineRead` flag to strip a byte order mark from the first line and, if that line is not a record, to take it as the video path. `finish` then feeds an empty first line when nothing was read at all. The subtitle reader has its own `LineSplitter` doing the same carry-over job in a different way.

So the need is duplication rather than a bug: two block readers with their own growth and carry-over rules. I plan to pull the subtitle splitter out into a shared reader that gives back each line with its terminator still attached, and to leave terminator and NUL handling to each caller. The subtitle side then becomes a small `nextLine` wrapper that cuts at the first NUL or trims "\n" and a preceding "\r", exactly as `LineSplitter::next` did. The vocabulary side wants the terminator kept, because `readRecord` and `terminatorLength` look at it, so returning raw lines suits both callers.

With a pull-style reader the loader gets simpler. Instead of a push interface plus a flag, `read(QIODevice &)` takes the first line, or "" if there is none, passes it to `readFirstLine` for the mark and path handling, then loops over the rest with `readRecord`. `firstLineRead`, `readLines`, `finish` and the hand-written loop all go away. I could have kept the old loop and had subtitles call `readLines`, but that would keep the vocabulary-specific callback shape and the doubling-on-half-free rule, while the subtitle splitter already handles reading only the data's size for non-sequential devices.

For `readVocabulary(const QByteArray &)` I wrap the bytes in a `QBuffer` and go through the same path, so both entry points split lines with the same code. `QBuffer::setData` should share the array rather than deep-copy it. The reader's own buffer is probably still bounded by the block size, so a large array is walked block by block and never held twice in full. I still need to check that the shared reader sizes its buffer from `bytesAvailable()` the way `LineSplitter` did, so small inputs stay cheap.

Edge cases to watch. An empty device must still give an empty first line, so `videoPath` ends up empty and there are no entries. The reader must report no line once `start == end` after exhaustion, so a file ending in "\n" gains no phantom empty record. This matches the old `lineStart < size` loop. An unterminated final line must still be returned. A line longer than the block has to grow the buffer. A byte order mark shorter than its full length on a tiny first line must not be stripped.

Tests should pin down several cases: empty input; a file with only a path line and one without a trailing newline; a first line that parses as a record; CRLF terminators in both readers; a NUL inside a subtitle line; and a line several times `blockSize` long, read both from a sequential device and from a byte array, with identical results from both vocabulary entry points. I also need to add the new source to the build, include it in both readers, and drop `<memory>` from the subtitle file now that it no longer uses `unique_ptr`.